An update archive can hold two entries that end up at the same place on disk, either with the identical name twice or as spellings like "Data/a" and "./Data//a". Today such an archive is unpacked: a listing would show the first entry while the folder ends up holding the last one. I want these archives refused as a whole, with nothing written. The log should name the entry that appears twice, e.g. "Das Archiv enthält LiveUpdate.exe mehrfach."

UnpackArchive already checks every entry before writing anything. It refuses when the entry count exceeds maxEntries, when SafeEntryPath rejects a name or the entry is a symlink, and when a single size or the running total exceeds maxTotalBytes. Nothing compares entries with each other, so two entries aimed at one file both pass and the second silently overwrites the first. The result no longer matches what anyone inspecting the archive would expect.

Comparing raw names is not enough, because "a/b", "a//b" and "./a/b" differ as strings but land in the same place. SafeEntryPath already produces the place for each entry, so I collect those places in a std::set<fs::path> during the same pre-check loop. The first place that fails to insert refuses the archive. The message uses the entry's own name, so the log shows the spelling that collided: "./Data//a" in the aliasing case and "LiveUpdate.exe" in the plain one. The check runs right after the name check and before the size accounting. Because it is part of the pre-check, no file gets written.

The archive parameter is also becoming a std::string_view instead of a path, so the fixture's Unpack helper passes a plain label ("PK-Archiv") in place of root / "a.zip". For tests I add both duplicate shapes to the refused-archive table. Each puts a harmless "gut.txt" first, and the existing checks still require that target/a does not exist afterwards. A separate test pins the exact error text for a name that appears twice.